The `^` operator can print different 15-digit results on different platforms, because its value comes straight from the C library's long double `pow`, and that function's accuracy varies. Both single evaluation and graph runs should give the same text everywhere.

Right now `Power` in the evaluator calls `std::pow` on long doubles, and so does the `kPower` case in `GraphReplay::Replay`. How accurate that call is depends on the platform's libm. A result that is off by a few ulps usually prints the same. But when it lies close to the halfway point between two 15-digit decimals, the printed digits change. The new `NearGeneralRoundingBoundary` declaration is probably meant to detect exactly that case.

I am sending both call sites through one shared `PortablePow` in the library, rather than patching only the evaluator. That way single evaluation and graph replay cannot disagree with each other, and neither depends on the host's libm. `Power` must keep its fault mapping. An infinite result still raises `kDivisionByZero` when the base is 0 and `kOverflow` otherwise. So `PortablePow` has to return infinity and NaN in the same cases `std::pow` does, such as 0 to a negative power or a negative base with a fractional exponent. Tests should check that the evaluator and graph paths print identical text for the same powers, and that the fault kinds stay unchanged. I also need to look at the graph benchmarks, since graph runs now go through the new function and its cost needs measuring.